Each profile kernel takes its own vector width as an argument. The gain table map, the hue/sat map and the exposure ramp all thread a `LaneWidth` enum through, and each exports a `_kernel_at` twin so tests can compare the SSE2 and AVX2 blocks. This clutters the public kernel header and ties every kernel signature to testing. Each kernel also makes its own SSE2/AVX2/AVX-512 decision. I want the kernels to have plain signatures and to follow a single, project-wide choice of instruction level. Tests should still be able to check that every level gives bit-identical results.

At present the gain-table kernel stores a `LaneWidth` in `GainTables`. `apply_row` takes the AVX2 path only when that field is not `baseline` and `processor_has_avx2()` holds, and otherwise uses the SSE2 lanes. The public entry points pass `LaneWidth::widest`. `apply_profile_gain_table_map_kernel_at` exists only so a test can force `baseline`. The whole SIMD section sits under `defined(__SSE2__)`. The hue/sat and exposure-ramp kernels follow the same pattern with their own `_at` functions, so the width setting is duplicated across three files and leaks into the header.

The root issue is that the choice of level is per call rather than per process. I can replace it with one shared query, `simd::runs(simd::Level::avx2)`, which probably answers "does the processor have it, and is this level currently allowed". Tests can then lower the allowed level for the whole library and call the normal public entry. I prefer that to keeping an enum argument, because an argument has to be passed through every kernel and every wrapper, and it still only covers the kernels that have an `_at` variant. Likewise, `LUMRA_SIMD_X86` replaces `__SSE2__` as the compile-time guard, so the guard and the runtime query come from the same place. The guard is probably defined in the shared isa header.

In this file I drop the `lane_width` member from `GainTables` and from the aggregate initializer. The order of the remaining fields stays the same, so `points_n - 1` is still the last initializer. I also drop the `lane_width` parameter of `apply_gain_tables`, simplify both public wrappers to pass only the working-memory flag, and delete `apply_profile_gain_table_map_kernel_at`. The include of `frame/numeric.h` becomes `common/numeric.h`, and with it `unit_clamp` becomes `clamp_unit`. That rename is mechanical, but I have to check that `clamp_unit` has the same semantics, NaN handling included, because the test feeds in a NaN and an infinity and compares bits. The lane path is still gated on `points_n` between 2 and `1 << 24` and on the stored row/columns types, so the fallback pixels are unchanged.

Elsewhere, the header loses the `LaneWidth` enum and all three `_at` declarations. The hue/sat kernel folds its `_at` body into `apply_hue_sat_map_kernel` and asks `simd::runs` separately for avx512 and avx2. The exposure ramp's `apply_line` loses its lane-width parameter. It includes the shared isa header instead of `emmintrin.h` and the avx512 lanes header directly, so I need to confirm that `__m128` and the AVX-512 begin/end macros still come through that include. Any other callers of the removed `_at` functions still need a look.

One edge case is a build without `LUMRA_SIMD_X86`. In that case the scalar loop alone runs and nothing references `simd::runs`. Another is a processor without AVX2. There `runs(avx2)` is false and SSE2 handles the row, as `baseline` did before. I also need `runs` to be cheap, or its result cached, because `apply_row` calls it once per row.

The test becomes `EveryLevelGivesIdenticalResults`. It runs the public entry once at the widest level, then reruns a copy under each level through `at_every_level`, and requires identical bits. It keeps 2, 3 and 256 entries, gamma 1 and 0.45, the NaN at index 7 and the infinity at index 40, and rows of 23 pixels, so that eight-lane blocks, four-lane blocks and the scalar remainder all occur. The test should also restore the level afterwards, so other tests are not left running at a lower level.